Structural edits in the estimate viewer (inserting a row after an item or a section, inserting under an item, deleting a subsection or a section) and their undo and redo have to leave every tab exactly as a fresh bind of the table's rows would. Nothing checks this today. If the tree tab's model, its tree depth, or the grid, submitted and flat tabs fall out of step with the row list after such an edit, users see stale, missing or misordered rows. We want a regression test that holds every tab to that standard after each edit, undo and redo.

Today `TreeTab::setTable` binds the table's rows with `BindSrcData(&table->rows, true)`, applies the section spans, calls `UpdateData` and then `countBlocks`. That full bind is the reference for what the tree should show. Structural edits probably do not go through it. With a million rows a rebind on every insert or delete costs too much, so the model is likely patched in place, and hidden tabs are expected to catch up when shown. Nothing checks that this cheaper path ends up where a rebind would, and undo and redo are the places most likely to drift.

The clearest oracle is the rebind itself, not a hand-written expected layout. After each step I build a fresh `zTreeItemModel` with the tree tab's header column and tree column 1, which is the description column, and bind it to `&table.rows`. Then I compare the two models: the row count, the item behind every shown virtual index via `findItemByIndex`, and `TreeMaxLevelRole` at the top row. That last value must also be above zero, so a flat bind cannot pass by accident. Before any of that I check `table.rows == Estimate::preOrder(table)`, because the rebind only means something if the list is the tree flattened in pre-order.

The edits should go in as a person makes them, not through the editor directly. I set the current index in the tree view, then call `deleteRow`, call `insertRowUnder` (which must succeed), or send Qt::Key_Insert to the view. That way the tree tab's own handling is what gets tested. The five cases are data rows of one test, each run through "edit", "undo" and "redo". The edit target is picked by type: the first Item, the first SubSection, or the section coded "2". Inserting under an item is the interesting case, since it turns a leaf into a parent, and deleting a section removes a whole subtree that undo must put back in order.

The other tabs are checked by switching to indices 1, 2 and 3 (gridView, submittedGrid, flatView). This exercises the catch-up a hidden tab does when it is shown. In each one, the model's row count and the vertical header's count must equal `table.rows.size()`. The header is checked separately because a header that lags the model is a visible bug of its own. When the model is a `BaseDataItemModel`, `GetRowByItem` on the last row must return the last index, which catches a stale item-to-row cache. After each step I switch back to tab 0, so the next step starts from the tree tab as a person would.

I place the new slot and its `_data` function after the recent-files test's last check, ahead of that test's closing brace. Other files probably need to follow. The benchmark should time these same edits with every tab following them, and the tree tab's block recount should not run on every key or mouse release. Both are worth a look alongside this test.